A graph built batch by batch ends up mostly on 4 KiB pages, because its large growable stores lose huge-page alignment when they are grown and moved. Once the caches are cold, searches on it run far slower than on the same graph loaded from a file. Large stores should stay on huge page boundaries through every growth.

Today a growable buffer at or above kHugeThreshold (4 MiB) is mapped and marked for huge pages. Its size is rounded only to 4 KiB, though, and mremap is left free to move it to any address. The kernel backs only aligned 2 MiB spans with huge pages. So after a move to an address with other alignment, the huge pages split into small ones. Searches hop across the whole store, and they slow down to roughly a quarter of normal speed.

My plan is to round huge blocks to whole 2 MiB pages and to map them by over-allocating and trimming the ragged ends to a 2 MiB boundary. Growth stays in place only when the block already sits on a boundary; otherwise it moves to an aligned mapping. Simply passing any mremap result through is what loses the alignment.

The grow test should check that, after every insert, a buffer whose capacity in bytes reaches 4 MiB has data() on a 2 MiB boundary. The check should run across all step sizes.